The OCI test suites use generic gtest suite names such as Values, Sha256, Pbkdf2, SqlText, PieceTest, LobTest and StmtTest. Next to other test binaries or a combined run, these names are ambiguous and can clash with suites in other parts of the project. Filtering for "just the OCI tests" is also awkward. Each OCI suite should carry a clear Oci prefix so it can be identified and selected on its own.

Right now the OCI unit tests register under bare suite names. In this file the value-conversion tests are all TEST(Values, ...), and the other OCI test files use the same pattern. Names like Values or StmtTest say nothing about which layer they test. If another module defines a suite with the same name and both get linked into one gtest binary, gtest may reject them or mix them together. A shared prefix also makes a filter like --gtest_filter=Oci* work. The simplest fix is to rename each suite to OciValues, OciSha256, OciSqlText and so on, and leave the test bodies alone. I prefer that to wrapping things in namespaces, because gtest suite names ignore C++ namespaces.

For fixture-based tests the fixture class itself must be renamed, for example PieceTest to OciPieceTest, since TEST_F takes the class name as the suite name. Every TEST_F using it has to change to match, or it won't compile. The OciTest base stays as it is. I still need to check for any CI scripts or filter strings that name the old suites. The assertions don't change, so the tests should behave exactly as before.